Carved files can only be checked and saved as one contiguous run of bytes from a start offset. When we know a file's data is split into several pieces on the disk, the structural validator and the writer still read straight through from the start. For an interrupted file that means the wrong bytes get validated and recovered. We want validation and recovery of such a file to read its pieces in order, while single-run files keep working as they do now.

Right now the validator's `Source` keeps a `start_` and a `limit_`. On a cache miss it loads one `kBlock` block with `readVolumeBytes(reader_, start_ + from, buffer_)`, capped so it never reads past `limit_`. The file is assumed to be one run. The carved-file writer makes the same assumption: it loops up to `f.length` and reads from `f.start + done`. Neither can follow a file whose data is interrupted. That is where the problem comes from.

I'll have `Source` hold a `FileLayout` instead of a start offset and take its limit from `layoutLength`. Block loads then go through `readThroughLayout`, starting at the logical offset `from`. I'll keep the existing (start, limit) constructor and have it delegate with a one-piece layout, so current callers and the contiguous case behave exactly as before. `validateFile` gets a matching overload, with the old signature forwarding to it. The length-zero check moves to `layoutLength(layout)`. `CarvedFile` gains `pieces` plus a `layout()` that falls back to a single piece, clamping a negative length to 0. The writer then reads through that layout. The alternative would be to teach every validator about gaps, which scatters one concern across all formats, so I'm not doing that.

One edge case is reads at or past the limit. In the old `u8`, an `at` at or past the limit could compute a `from` beyond `limit_`, and `limit_ - from` would underflow. I'll return 0 early when `at >= limit_`. For tests: a two-piece layout must validate and write the pieces' bytes concatenated in order, with a block boundary falling inside a piece. `u8` past the end must return 0. The single-run path must give identical results.